Device names and output references ("ППКП1", "БКА12", "ПУ-П /05/" and the like) are rebuilt every time an output or a scenario step is exported or decoded. Each time, a printf-style pattern is parsed just to write a word followed by one or two zero-padded numbers. That costs work and allocation on a hot path. The text these produce must stay byte-for-byte the same as now. The goal is cheaper generation of this text, which runs constantly.

Right now DeviceRef::name calls Format with "%s%1.1d" or "%s%1.1d%1.1d" for ППКП, БРВУ, БКА and ПИУ. OutputRefText joins the name, "/", and a Format of "%2.2d/" or "%3.3d/". Every call scans the pattern, checks each argument type through the variant and builds temporaries. Only then does it produce a few characters. The zero-padding already exists inside Format's %d branch: it runs to_chars on the magnitude, pads with zeros up to the precision, and writes a leading minus.

I want that %d logic as a standalone function, text::AppendDecimal(out, v, digits), that appends straight onto an existing string. Format's %d branch will call it too, so the sign and zero rules live in one place and the two paths cannot drift apart. In this file a small local helper, Numbered, puts a word together with one number, or two, at width 1. OutputRefText appends '/', the number padded to 2 or 3 digits, and '/' directly. The step text in the other file gets the same treatment.

Edge cases: negative numbers must still come out as "-" followed by the zero-padded digits, which matches how %N.Nd is handled today. A width of 1 never pads. Numbers wider than the digit count are not cut. The wide case still applies only above kShortNumberMax, and only for External or Scenario. Tests should check each device kind's name, the 2- versus 3-digit output numbers including one just above kShortNumberMax, a negative value through AppendDecimal, and that Format's own %d results are unchanged.